The main form holds the aircraft selection page's widgets and logic itself: the aircraft list, its selection routine and its frame. That keeps Form1 large. The aircraft page should live on its own, like the pax page, so it can be maintained and tested separately.

Today Form1 owns List2, the AircraftSelect frame and ACSelection() directly. The tests reach them as form->List2 and form->ACSelection(). In this cabin fixture, that happens during setup, before the pax page seats are started. The pax page already sits behind form->paxPage. The company info and screen-fit pages are probably being split out the same way, behind companyInfoPage and screenFitPage. I want the aircraft selection to follow that pattern behind form->aircraftSelectPage. I am not keeping forwarding members on Form1, because the point is to shrink it.

Every caller has to move to the page pointer. That covers this fixture, the weight-and-balance fixture, the shell poll parameter, the dispatch tests and the aircraft selection tests, and each needs the new header. The behaviour must stay the same. Setting the current row and calling ACSelection should still make that aircraft current and update Button4450. The existing expectations should hold unchanged: CurrentAC, the button text, the folder, and a refused unnamed entry.